At process exit the singleton handling is unsafe for callers that come late. An atexit handler or a thread still running after the singleton's exit step can get a freed object, or a brand-new one made during shutdown. I want such late callers to get the very same object, told that the process is exiting and left stopped, never deleted and never created a second time. The singleton tests should cover this.

Today Destroy takes m_mutexSingleton, swaps m_pInstance to nullptr and probably deletes the object. The mutex is a plain static member, so it is destroyed along with the other statics. atexit handlers run in reverse order of registration. A handler registered before the first Instance call therefore runs after Destroy. That handler would find a null pointer and build a fresh T, and it might also lock a mutex that is already gone. The fix keeps the object alive. Destroy calls a private OnProcessExit on T, and the lock becomes a heap object reached through a function-local static pointer that is never freed. I considered having Instance return null after exit, but then every caller would need a null check during shutdown. Recreating the object after exit would bring it back to life, which is worse. Because Destroy now calls OnProcessExit, every T must declare one, so CCountedOne in this file gets an empty one.

The test has to pin down that late callers get the same object. It is a threadsafe-style death test. Inside it I register an atexit handler first and only then create a CExitProbe, so that handler runs after Destroy. The handler checks that the pointer matches the first one, that exited is set, that there was exactly one construction and that deleted is zero. It reports the result through std::_Exit codes 3 or 4, so that no later handlers blur the outcome. The file needs <cstdlib> for these calls.